Picture decoding runs on one thread, and it should be able to spread reconstruction and deblocking across worker threads while the output stays the same. Today, when a unit's data ends before the picture does, the routine that handles the leftover macroblocks writes both their records and their grey samples in one raster pass. A threaded walk needs to publish those records as soon as parsing stops, and paint each macroblock grey only when its row's turn comes. Split that handling so a multithreaded decode gives exactly the single-threaded picture.

Right now FillUnreachedMacroblocks runs through every macroblock from `first` up to mbWidth * mbHeight. For each one it sets the record to an intra macroblock with the given QP and slice number, using kBIntraMbType for B pictures and kIntraMbType otherwise. It sets the four intra modes to kLumaDc, and then, in the same loop, memsets the 16x16 luma block and both 8x8 chroma blocks to 128. That works for the one-thread walk, which calls it and then filters everything that remains. In the threaded walk, though, the parser is the thread that finds the early end, while rows already reconstructed, or still being reconstructed and filtered, belong to other threads. If the parser wrote samples there, it would race with those threads.

So I am splitting it in two. MarkUnreachedMacroblocks keeps the loop but writes only the records and intra modes. The parser can run it immediately, because the records are what neighbours and the loop filter read when they decide how to filter. FillGreyMacroblock(frame, mbX, mbY) takes one macroblock's sample writes, with the same offsets and values as before, so a row worker can paint each grey macroblock when it reaches that position.

WalkPictureOnOneThread has to keep its old behaviour. It calls the marking function and then fills every macroblock from n + 1 to total itself, before filtering, so its output is the same as now. The header comment and the declaration also need updating. A test should cut a unit's data short and check that the threaded decode matches the one-thread decode byte for byte, at several thread counts, including a stop partway through a row.